The test helpers for the dump-run window tests all sit in one flat directory, so the simulated loader, generic test support, and window drivers are mixed together and hard to tell apart. The helpers should be grouped by role so each kind is easy to find and maintain.

This test file pulls in its helpers by bare name: the loader simulator, the fault, file, manual-clock, scripted-prompt, session-probe and wait utilities, and the window drivers for controls and the main window. Those bare names only resolve because everything lives in one include directory. I am sorting the helpers into three groups: a loadersim folder for the simulated loader, a support folder for the generic test utilities, and a window folder for the controls and main-window drivers. The includes here then name the folder as part of the path, and I keep them sorted alphabetically by full path.

I prefer folder-qualified paths to adding each new folder to the include search path. The qualified form shows at the point of use which group a helper comes from, and it keeps two helpers with the same file name from colliding. Other test files that include these headers probably need the same edit. The build's include roots and source lists also need a look. No behaviour changes, so the real check is that every test still compiles and passes.